A list run reads its list file separately in two places, each with its own line handling. The spectra index and the row-to-stem lookup can therefore disagree about which entries the list holds. The list should be read once per run, with one set of rules shared by both.

Right now `read_list_spectra` opens `run.rs.list.path` with `std::getline`, strips a trailing `\r`, skips blank or nameless records and stops after `kMaxList` entries. `stems_of_row` opens the same file again through `io::ListReader::read_line`, has no `kMaxList` cap, and applies the same blank/name filter. So the two stages can see different entry sets. Beyond `kMaxList` entries, or wherever `ListReader` and plain `getline` treat a line differently, they disagree. The file is also parsed twice. Patching each loop separately would leave two copies to drift apart again. I would rather cache the names on `Run`, with a read flag, the same way `stems_by_row` and `list_spectra` are cached.

The shared reader uses `ListReader`, which the passes probably use as well. It applies the blank-and-empty-name filter and the `kMaxList` cap. That cap is new for the stems lookup, which seems right if the passes never go beyond `kMaxList`, but I still need to confirm that. I also need to check that `ListReader` handles the CRLF endings the old `getline` loop stripped by hand.

If the file is missing, the result is an empty list, and it is remembered as read. Once `stems_of_row` no longer reads the file itself, its source file can drop the `<fstream>` and `freeread.h` includes.

A test should build a list with blank lines, CRLF endings and more than `kMaxList` entries. It should then check that both consumers see identical names.